When the retail price is typed as a plain amount and the price is then given as a percentage, the price should come off that new retail for every item, not the old one. Nothing checks this today, unlike the case where retail is set by percentage.

The data-driven rows for the pricing answers already cover a price taken as a percentage off a retail that was just changed by a percentage ("Retail=-50%" then "Price=50%"). They also cover rounding money from a percentage to the cent. There is no row where retail is set as a plain number. That path probably stores the value differently from the percentage path, so the price step could still read each item's old retail. I want that pinned. I will check that the code handling the price answer reads the retail after a plain-number retail answer has been stored.

The new row uses the answers Retail=20 and Price=10%, and expects A1.Price=18 and B2.Price=18. Ten percent off 20 is exactly 18, so rounding does not hide the result. If the two items start with different retails, the matching 18 shows that both used the typed 20. That is probably the case, but I should confirm it in the fixture. I will keep the two flag columns false, like the neighbouring rows, because this case does not need them.